Tests run under a temporary environment, but nothing stops them from finding files that install with the program, such as language packs and the user guide. A test's results then depend on what happens to be installed. Each test should see no program data unless it asks for it. A test must also be able to point at a given folder or at the copy installed beside the executable.

Right now TempEnvironment creates common, user, config and data subfolders under its temporary root. It points kCommonAppDataVariable, kUserAppDataVariable, XDG_CONFIG_HOME and XDG_DATA_HOME at them. It leaves the variable that locates program-installed data alone. The code that reads language packs and the guide probably falls back to the real install location, so tests silently pick up whatever is there. My fix is to make an empty "program" subfolder and set kProgramDataVariable to it by default. That gives isolation by default, the same way the other folders are handled. I am not changing each test to clear the variable itself.

Some tests need the installed packs. One example is checking that German texts and the pack files reach the data root. I am adding UseProgramData(folder) for this. Passing an empty QString probably means "beside the executable", but I still need to check how the ProgramData lookup treats an empty value. A test should pin down that the default finds no packs and that UseProgramData(QString()) yields the German texts.